The simulator panel's on-air log only shows what the station did: its keying, IDs, its own chat and DTMF. It never shows what came in from outside, such as DTMF digits, chat lines, stations connecting or disconnecting, and RX, carrier, signal and activity changes. The operator cannot tell what triggered a reaction. Incoming events should appear in the log, clearly marked apart from the station's own actions, and should not be written into the transcript.

Today SimulatedNode raises outside events to every live automation object through raise(), and records its own doings with record() into the transcript. The panel subscribes only to transcript().onLine, so anything arriving from outside never reaches it. setReceivingSignal and setActivity even just set a flag silently. I don't want to push incoming events into the transcript. Tests read it as the record of what the station did, and mixing the two would break that meaning. So the node gets a separate hook: onIncoming takes a std::function listener, and a private heard() calls every listener with a short text line. The lines are DTMF with quoted digits, CHAT with the quoted line, CONNECTED with the call and an optional quoted name, DISCONNECTED with the call, RX, CARRIER, SIGNAL and ACTIVITY each with on or off, and CLOSING.

heard() goes in before raise() in each receiver, and only after the early returns. A duplicate connect, an unknown disconnect or a second close therefore produces no line. The panel will stamp each line with the clock, prefix it with a mark, and colour it. A test should check that DTMF and CHAT lines show up marked in the air log, and that no transcript line carries the mark.